The port thread's benchmark and test instrumentation is spread across the thread class: a wake-up counter, a hand-over observer with two timestamps, and an after-write hook, each tested inline at its call site. This clutters the read and send paths with probe logic. It should all live in one place, with the thread's public setters and WakeUps() behaving exactly as before.

Today RunPass increments mWakeUps directly after every port read. It also stamps mReadReturnedAt when a hand-over observer is set and the read returned bytes. sendData stamps mWriteStartedAt and calls mAfterWriteHook, and HandOver calls the observer with the difference between the two stamps. Each site but the wake-up count repeats the "if set" test, and the thread holds five members that only benchmarks and tests care about. I am moving that state into a small PortProbes member. The thread then only reports events: CountWakeUp and ReadReturned(result.count > 0) in RunPass, WriteStarting and AfterWrite in sendData, and HandedOver in HandOver.

I keep the conditions identical. The read stamp is taken only with an observer and a positive count. The wake-up counter is always bumped with relaxed ordering. Setters still forward from the thread's public API and must be called before Resume(). A test should check that WakeUps() still counts every pass, including timeouts, that the after-write hook still runs before the frame-sent event is posted, and that the observer still receives the write-start minus read-return interval.